The parallel "apart" path of the chorus effect uses more memory and start-up time than it should. Each in-flight task buffer keeps a double read position and a tap for every frame, plus 64-bit delayed sound per channel. Every buffer is zero-filled up front on one thread. The number of tasks in flight also grows with the thread count. On many-core machines this means large allocations and page faults on the wrong thread before any work starts. I want the per-task buffers made smaller and cheaper to set up, with the output unchanged bit for bit.

Today each TApartSlot holds four kinds of buffer. Pos has one double per frame and Taps one TChorusFixedTap per frame. Delayed and Saved are per-channel vectors of std::int64_t. Size fills all of them with resize and assign, so every byte is value-initialised by the thread that builds the slots, before the pool touches them. Positions first writes the doubles with ChorusPositions and then converts them into taps with ChorusFixedTaps. RunChannel hands both Pos and Taps to ChorusChannelAt. The window is 2 * pool.Threads() + 2 slots, so the slot count grows with the thread count.

Three separate costs add up here. The double positions are only an intermediate step: once the fixed taps exist, the channel loop should not need them. The tap sum can be rebuilt from the tap alone, including the Shift == 0 case that carries the exact double in N2. So I can compute taps straight from the sweep and drop Pos altogether. Next, the zero fill is wasted work, because every element gets written before it is read. Worse, it faults every page in on the allocating thread rather than on the thread that later fills it. Allocating with std::make_unique_for_overwrite leaves the memory untouched until the producing thread writes it. Last, a window tied to the thread count gives no benefit past a few tasks. The taps only need to stay a little ahead of the channel workers, so I cap it at min(pool.Threads(), 4) + 2.

Delayed can shrink from 64 to 32 bits per sample. The input at its level stays within 24 bits, so any delayed value outside the int32 range clips in the output either way. Holding it saturated at ±INT32_MAX gives the same clipped result. The saturation itself belongs where the delayed value is produced, so ChorusChannelAt has to write std::int32_t and take only the taps. That signature change still needs a look at every other caller. I also need to check that ChorusChannelOut accepts the narrower pointer. Saved stays 64-bit, since it restores ring contents exactly.

I considered keeping std::vector and only shrinking the element types. That would still zero-fill on the wrong thread, so I use unique_ptr arrays and change the data() calls in Save, Restore, RunChannel and the output step to get(). Size now uses push_back once per channel. That is fine because each slot is sized exactly once, but it would quietly double the vectors if anything ever called it twice, so I should confirm that. Saved is sized min(n, FRingLen) just as before.

The cost of uninitialised memory is that nothing may read an element before it is written. Save writes Span(T) entries and Restore reads the same count. Span is bounded by FRingLen and by the task's frame count, so it should fit within Saved. RunChannel fills Delayed for B - A frames starting at the slot's first frame. The output step reads at offset s0 - A inside that range. Both of these depend on every task being no longer than TaskEnd(0) - Start(0), which I should check holds for the last task too.

A test should compare the apart path's output with the serial chorus output byte for byte, across several thread counts. It should include a file with more frames per task than the ring length, where Saved is shorter than a full task. It also needs settings loud enough, or with enough feedback, that the delayed value passes the 32-bit range, to confirm that saturation clips identically. A check that the clip count matches would also catch any drift there.